The MATLAB entry point for applying kernels (tarvo_apply) builds its error reporting separately from the core and from the Python binding. Each failure carries a hand-written "tarvo:apply:..." identifier. The core's failures reach it only as a bare name string, so the entry point has to guess what went wrong by comparing that name against "memory". The Python side has the same problem when it picks exception types. I want all front ends to share one error record from the core that carries the kind of failure, so that a memory error, a bad input and a failed step are reported the same way everywhere.

Today tarvo_apply reports errors through a local CallError. Every call to fail passes a full identifier such as "tarvo:apply:notStruct" plus a printf-style message. When calibration_from_kernels fails, the code builds the identifier itself by running snprintf into a 96-byte buffer, prefixing "tarvo:apply:" to status.what, then passes status.message through. When apply_frames fails, it checks status.what against "memory" with strcmp. Only that case keeps the core's message. Every other failure becomes the generic "tarvo:apply:failed" message, which names status.step, or status.what if step is empty.

The root issue is that the core's Status has no notion of category. It is just what/step/message strings. So each front end has to rebuild the category from names. The core now makes Status an alias of the shared Error record, which carries an ErrorKind: kValue for bad inputs, kMemory, kFailed for read/write or a failed step, and kStopped. With that in place, the MATLAB file should stop reconstructing anything. It can take the core's record whole: fail(error, status) after calibration_from_kernels fails, and the same after apply_frames unless the kind is kFailed.

I'm keeping the special case for kFailed. In that case I still replace the core's short "%s failed." text with the longer explanation that points the user to the messages above and says no output was assigned. That explanation is the useful part for MATLAB users. An alternative is to keep the strcmp on "memory" and add more name checks. That would just copy, in this file, a mapping the core now states once. Another alternative is to forward every status unchanged. That would lose the "no output was assigned" hint, so I won't do it.

The prefix "tarvo:apply" moves out of the individual calls. The local fail calls pass only the suffix ("notStruct", "missingField", "slices", "dk", "pattern", "coef", "nargin", "nargout", "target", "tooLarge"). raise_if_set("tarvo:apply", error) joins the namespace and the suffix at the end, and run_guarded no longer needs it. The visible MATLAB identifiers should therefore stay the same, "tarvo:apply:" plus the suffix. I still need to check raise_if_set to be sure it builds them with a colon, exactly as before. The output-allocation failure and the generic step failure now state their kinds explicitly (kMemory, kFailed). The plain fail(error, id, fmt, ...) form probably defaults to kValue. I need to confirm that the shared helper's default kind suits the nargin and nargout checks.

Other places must change too. read_kernels and run now take tarvo::Error* in place of CallError*. The fail and raise_if_set helpers shared with the other MEX entry points have to accept the new record and the namespace argument. Those other entry points probably still pass CallError and full identifiers, so they need the same conversion. I should also check that the Error record's what field is large enough for identifiers like "missingField", and that the message buffer still holds these long texts without cutting them off.

Tests should pin down several things. First, every error identifier tarvo_apply raises is unchanged: a non-struct K gives tarvo:apply:notStruct, a real target gives tarvo:apply:target, and wrong nargin gives tarvo:apply:nargin. Second, a kernel mismatch caught by the core gives tarvo:apply:target with the core's frame-size message. Third, a memory failure in apply_frames surfaces as tarvo:apply:memory with the core's text, not as "failed". Fourth, a plain step failure still produces tarvo:apply:failed naming the step. Finally, a test should cover the stopped case: a kStopped status is now forwarded under its own identifier instead of falling into "failed".